When the Options dialog is confirmed with OK and Lumatype.ini cannot be written, for example because its folder is missing or the file is read-only, the failure goes unnoticed. The new values take effect for the session, but the user has no idea they will be lost on restart. A user who changes font, size, border, tab width or colour theme should be warned when the settings could not be saved, and told they apply only to this run. All values should still apply even if one write fails. When the file is writable, no message should appear.

WriteBackOptions copies each changed value into AppSettings and then writes its [Common] key. The text fields are font_family, font_size and border_size, plus TabToSpaces and ColorTheme. WriteTextIfChanged and WriteInt call ProfileWriteString but throw its result away, and WriteBackOptions returns void. The dialog's OK handler therefore has nothing to report. ProfileWriteString already returns a success flag, since it can be returned directly as a bool. The failure simply stops inside this file.

I plan to have both helpers return bool and make WriteBackOptions return the combined result. The obvious alternative is to return early at the first failed write, but that would leave the remaining settings unapplied for this run, and the task asks that all values still apply even if one write fails. So I start with the result of the first field and fold each later one in with &=. Every field is still updated in memory, and a single failure anywhere yields false. A field whose kept text equals what it already holds counts as success, and so do the tab and theme branches when they are skipped. This means an unchanged dialog writes nothing and reports true, even when the path cannot be written. That matters: nothing was lost, so there is nothing to warn about. A theme item outside the list still keeps the active theme and writes nothing. The header comment and declaration change to match the new return.

The caller also needs work. The dialog's OK path should check the result and show a warning with the warning icon through paneCalls.messageBox. The text is "无法保存设置到 Lumatype.ini，新的设置只在本次运行中有效。" with the caption "Lumatype". I still need to check whether any other caller of WriteBackOptions exists.

Tests should pin down several cases. With the ini path pointed into a folder that does not exist, an unchanged choice returns true. A changed font family, tab item and theme returns false, yet settings_ holds "Courier New", tabToSpaces 2, colorThemeIndex 3 and the Grey theme. A single changed key is enough to fail. At the dialog level, exactly one message is shown and no file is created. Against a writable file, no message is shown and only font_size changes in the bytes on disk.